A settings INI file saved as UTF-16 with a byte-order mark loses all its values when a single UTF-16 unit in it is damaged, for example a lone surrogate in a name. The whole file is then read as garbage, the defaults come back, and the save at exit writes over what the user had. Damaged UTF-16 files should keep every readable setting, with only the broken character replaced. Hand-edited files that repeat a group header or have an entry line without a name should also load without an assertion box popping up.

When the mark names an encoding that the bytes then break, DecodeIni takes a fallback path. A cut-off last unit is dropped first. If the mark is UTF-8, invalid sequences become private-use characters. Every other case, UTF-16 included, is decoded byte by byte as ISO 8859-1. For a UTF-16 file that means every second character is a NUL and every line is mangled. The existing damaged-file case "Utf16LoneSurrogate" accepts this today: it expects the default width of 64 and a bare "[LED]", so Width=96 is lost because of one bad unit in a different line.

The fix is to stop treating UTF-16 as a single-byte encoding in that fallback. I will decode it myself, one unit at a time, honouring the mark's endianness. A high surrogate followed by a low one combines into its code point. Any surrogate without its partner becomes U+FFFD, and every other unit passes through as it is. I considered asking a wx converter to do this, but the strict converters reject the whole input, and I know of no lenient mode for UTF-16 like the PUA mapping that exists for UTF-8. A small loop is easy to check. I pass it the unit count computed from `whole`, so a trailing odd byte is still dropped, as the comment promises. The edge cases are a high surrogate in the very last unit, which the `i + 1 < units` bound sends to U+FFFD, a low surrogate on its own, and a high surrogate followed by something that is not a low one. In that last case only the high surrogate is replaced and the next unit is read normally.

ParseIni turns the text into UTF-8 with utf8_str and feeds that to wxFileConfig. If the wxString still holds a lone surrogate, which has no UTF-8 form, that conversion probably fails and gives an empty buffer. The config is then empty, and the next save wipes the file. The new decoder should not produce such text, but other paths might, for example other decoders or a platform where wxString is UTF-16 internally. So I will also run a pass over the decoded text that replaces surrogates and anything above 0x10FFFF with U+FFFD before conversion. It costs a copy, and it closes the one route by which a single bad character can empty the whole file.

Two assertion sources need attention while I am here. wxConvAuto::GetBOMChars asserts when asked for the bytes of wxBOM_None or wxBOM_Unknown, and DecodeIni can reach that call with no mark. I will check for those two values first and use a mark length of zero. wxFileConfig also asserts on a repeated group header and on a nameless entry line, even though it reads both sensibly. I will clear the assert handler only around the wxFileConfig constructor and restore it in a destructor, so an early exit also restores it. Copying is disabled so the handler cannot be restored twice.

Other code needs a look too. Teardown should not touch destroyed statics when a detached worker finishes during exit. Pending events should be processed through wxAppConsole::GetInstance() rather than wxTheApp. Those go alongside this change and are not tied to decoding.

For tests, the "Utf16LoneSurrogate" case should now expect width 96 and "Width=96". Further cases could cover a lone low surrogate, a high surrogate in the last unit, big-endian input, a valid surrogate pair surviving intact, and files with a duplicate group or a nameless line loading without any assertion.